Data files that the host writes for table elements (the .mdx files) carry nothing that says which document and element wrote them. Rewriting one of them from an earlier run raises a replace question. That question is needless. The host could recognise its own files and overwrite them quietly if each file named its writer.

Today an MDX file starts "MDX 1" and goes straight to "channels", so its contents alone cannot tell whether the host made it. I want a second line of the form written "Document" "Element" followed by a hex value, for example written "Grids" "LUT1" e4252eb766ee115c for the Lookup3d example. The test for that example has to expect this exact text. The hex part is probably a check value over the file, so a hand-edited or foreign file does not pass as ours. Putting the mark in the header keeps the data section untouched and keeps the file readable by whatever already parses the format, though that still needs a look.

The other golden texts need the same line. Where the element differs but the table is the same, the mark names the new element. The session script no longer answers a replace question for its own earlier tab.mdx. A test should pin down the exact mark text.